The game starts without ever loading its data pack. Nothing reads pack.bin and the start-up log never mentions packs. The game should add the pack as it starts and say so in the system log. A damaged pack should stop the start with a clear error before the main loop runs, so bad data never goes unnoticed. The binary tests should cover both the normal start and a damaged pack.

Today Start_Up logs the version, OS language, DDraw memory and desktop mode, then two separators, then "Initialiting S_GameMain". It never touches a pack. I plan to log "Adding packs" and call S_System::Add_Pack("pack.bin") between the desktop line and the initialisation. The process test that checks log order then needs two new lines between " > Desktop set: " and "Initialiting S_GameMain": "Adding packs\n" and "S_System::Add_Pack: pack.bin : SUCCESS\n". That second line depends on the test's data folder holding a good pack.bin, so that fixture probably needs a look. A missing pack should only be logged so the game can keep going with loose files, but that path is not pinned down here.

For a damaged pack, the new test writes a pack.bin that holds only the byte 0x0e, because fputs stops at the first zero byte. It runs three fixed-step frames and expects "Error: FilePack file not found -> pack.bin" on stderr. It also expects the log to lack "Entering S_GameMain Main Loop". The exit code is expected to be 0, so the failure probably gets reported on stderr rather than through the exit code. Start_Up now also takes the options and opens a screen, so the test harness has to cope with that.